The argument list that launches the survey CLI in "model" mode, inside a test fixture that uses posix_spawn, is wrapped in a way that does not match the project's automated formatting. Reformat it so it matches the formatter's output and formatting checks stop flagging it, with no change in behavior.

The fixture builds a std::vector<std::string> named args holding SURVEY_CLI_PROGRAM, "model", and four latitude/longitude pairs. It then collects each element's data() pointer into argv, ends argv with nullptr, and passes it to posix_spawn with a new process group set via POSIX_SPAWN_SETPGROUP. The current initializer puts five elements on the first line and the last coordinate alone on a continuation line. That greedy packing probably differs from the column-aligned layout the formatter gives braced initializer lists that span several lines.

I will reflow the list into two rows of three, padded so the elements line up in columns, which is what the formatter most likely emits. This changes only whitespace. The strings, their order and the spawn attributes stay the same, so the child process gets the same argv. I will not split the list into one element per line, because that would just differ from the formatter again. No test changes are needed. The existing test that spawns the model process should behave as before, and the formatting check is the real gate.